Two problems with list boxes in dialogs. First, a list box without LBS_NOINTEGRALHEIGHT shows a half row at its bottom whenever its rectangle is not a whole number of rows high. On Windows such a list shrinks to whole rows. Second, when a dialog subclasses a list box's procedure, double-clicking a row never sends LBN_DBLCLK to the parent, so dialogs that act on a double-click do nothing. Lists should show only whole rows, both initially and after a font change or resize. A subclassed list should report double-clicks the way an unsubclassed Windows list does.

Today a subclassed list box (its proc is not vt_ui::ListBoxProc) has its left-button press, moves with the button down, and release turned into WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. Each conversion lives in its own handler with the same FromWidget check, the same coordinate packing and the same accept. A double-click is not intercepted, so it goes to QListWidget's own handling. That handling expects the press that preceded it, and the press was swallowed, so the subclass and the parent never learn of the double-click. I'll add a fourth handler for WM_LBUTTONDBLCLK and pull the shared logic into one private helper, Pass. It returns false when the toolkit should handle the event itself. The key state stays 0x0001 for everything except WM_LBUTTONUP, which sends 0 as it does now.

On the receiving side, ListBoxProc's WM_LBUTTONDOWN case selects the row under the point and, with LBS_NOTIFY, sends LBN_SELCHANGE. I'll let WM_LBUTTONDBLCLK share that case. A double-click's first half has already selected the row, so it should only send LBN_SELCHANGE if the selection actually changes. I compute that by checking, before setCurrentRow, whether the current row differs or the item is not selected. After that, LBN_DBLCLK goes to the parent. The parent's handler for LBN_SELCHANGE could destroy the dialog, so I check IsWindow(h) before the second notification. The early return for lists without LBS_NOTIFY moves up so both notifications sit behind it. A click outside any row still returns 0 without notifying.

For integral height, I'd rather not touch the Win32 rect. The program set it and may read it back, so I only resize the widget. The new FitListRows takes the rect's height and the frame width (twice frameWidth), fits as many whole rows of sizeHintForRow(0) as the space allows (at least one), and caps the result at the full height. It then resizes the widget if the height differs. It does nothing for non-QListWidget controls, for LBS_NOINTEGRALHEIGHT, for an empty list, or when the row height is not positive.

Row height depends on font and content, so this has to be refit at several points. ApplyControlFont calls it after setFont. SyncGeometry calls it after setGeometry, because setGeometry restores the full height, and it needs a declaration visible to that other file. LB_INSERTSTRING/LB_ADDSTRING call it when the first item arrives (n == 0), since before that there is no row to measure. Refitting on every add would cost something and change nothing, because the row height stays the same. Deleting every item leaves the last fitted height in place, which seems acceptable.

An alternative is to adjust the viewport or set a fixed height on the widget. Resizing it directly keeps the width and position that SyncGeometry sets, and leaves LBS_NOINTEGRALHEIGHT lists at their full rectangle.

A test should make a LBS_NOTIFY list 101 high under a noting parent and a LBS_NOINTEGRALHEIGHT twin, and fill both with ten items. It should check that the first list's height is at most 101 and that the height minus the frame is a multiple of the row height, while the twin keeps its full height. Then it subclasses the list with a pass-on proc, sends a double-click mouse event to the viewport, and expects LBN_DBLCLK at the parent with the row selected. A dialog-level check that the list shows whole before and after the dialog grows would also help.